The kill-at-any-moment reliability test covers only the assessment file and its question files. It does not cover the question banks exported from an assessment. A GIFT file or QTI package cut short by a crash would go unnoticed. The save loop helper should also export each saved version's questions as GIFT and as QTI. Then the test can check that those exports are never left damaged either.

Today the helper process forks a child on each "save N" request. The child saves versions N, N+1, and so on through CAssessmentSerializer::storeWithQuestions until it is killed. If a store fails, the error is printed to stderr and the child calls _exit(1). After each store I want the child to also run CQuestionExporter twice on the same assessment: once with eGift into savevariants::giftExport(folder), and once with eQti21 into savevariants::qtiExport(folder). That way a kill can land in the middle of an export too. The exporter reports problems through a CImportReport rather than a single error string, so I factor the print-and-_exit into a small [[noreturn]] fail(wxString). Both the serializer's getLastError() and the report's toText() go through it. The header comment describing the save command also needs to mention the exports.

The first save that the answer reports on includes the exports, so a kill timed from the answer still lands among saves that replace files. The test side has to know what each version's exports hold, byte for byte. It should write them aside the same way the loop does. It then checks that every exported file, the GIFT file plus the QTI manifest and one file per question, holds one version or the other, or does not exist yet. The QTI folder also has to be swept for leftover temporary files.